Each fuzz target defines its own copy of the same CHECK macro and Fail helper, which prints the line and the failed condition before aborting. The copies should be replaced by one shared definition, so that every harness reports failures the same way and a fix only has to be made in one place.

This capture harness, like the other fuzz targets, defines in its anonymous namespace a [[noreturn]] Fail that prints "check failed at line %d: %s" to stderr and calls std::abort, plus a CHECK macro that passes the stringified condition and __LINE__ to it. The definition is identical in every target, so any change to how failures are reported would have to be made several times, and the copies could drift apart. I'll move it into a shared fuzz header and include that here. Because CHECK is a macro, __LINE__ still expands at each call site, so the line reported stays the caller's line and not the header's.

This harness keeps using CHECK under the same name, so none of its call sites change. In the charset harness the anonymous namespace ends up empty, and I leave it as an empty namespace. The shared header probably needs to bring in cstdio and cstdlib itself, so each target still compiles if it drops those includes later. Two more things still need a look: whether any other fuzz target defines CHECK too, and whether the fuzz build can find the new header. One useful test is a harness that fails a CHECK on purpose: it should abort and name the right line and condition.